The JSON benchmark's test-data builder and its QJsonDocument route loop trigger compiler and static-analysis warnings: an integer division inside a floating-point value, and a range loop over a QJsonArray binding a reference to a copy. These should build cleanly without changing what is benchmarked.

In PairBody the fourth field of each row is double(a / 12). The loop counter a is an int, so the division is integer division and only then converted. The result is right, but analysers like bugprone-integer-division flag it as a possible precision bug. Writing std::floor(a / 12.0) states the truncation outright. Because a starts at 0 and only counts up to kAges, it is never negative, so floor gives the same value as integer truncation and the generated body stays byte-identical. std::round is already used in this file, so <cmath> is probably included, but I should confirm that. I prefer floor over a static_cast because the cast would still be flagged.

In BM_QJsonDocumentRoute the loop binds const QJsonValue& to each element of the QJsonArray. The array's iterator probably yields a proxy or a temporary value rather than a stored QJsonValue, so the reference binds to a converted copy and -Wrange-loop-construct warns. With const auto& the reference matches whatever the iterator returns. item.toObject() still works on that type, so the measured work does not change. A test only needs to pin down that the benchmark bodies and payload counts stay the same and that the file compiles without these warnings.